Some entries in the organic-compound table mislead readers. Several gases show a bare number with a temperature, such as 0,92(0°C) for chloroethane. This looks like the density of the gas, but it is really the density of the liquefied substance. 2-Bromopropane is keyed under a wrong formula, C3H2Br, so a formula search finds the wrong substance, and the molar mass does not match the key. Descriptions of reversible reactions, such as acetic acid dissociating in water and methanol forming from synthesis gas, use a one-way arrow. Gas densities should say plainly when they refer to the liquid, every key formula should be that of the named compound, and equilibria should be written as equilibria.

Today the file header says that gas densities are in g/l at 0 °C, "or that of the liquid at the temperature given". It also says that where a key formula does not fit the name, the values belong to the named compound. In practice that lets a gas such as Brommethan carry "1,676(20°C)", Chlorethan "0,92(0°C)", Methanal "0,815(-20°C)" and Propin "0,706(-50°C)". Nothing in the value says that these are liquid figures. A reader sees a gas state and a temperature and reasonably takes the number for the gas, which is wrong by about three orders of magnitude. A gas at 0 °C gets its unit, g*l^-1, elsewhere in the notation. These entries look like that case with the unit left off.

I am marking every such value "(l)" in place of the temperature: 1,3-Butadien, 1-Buten, Chlorethen, Ethanal and the four gases above. I am dropping the measurement temperature for these. I considered writing both the temperature and "(l)", but a single marker is easier to check mechanically. The density of a liquefied gas is a rough guide in any case. The header changes to match. Gas densities are in g/l at 0 °C, or, marked "(l)", the density of the liquefied gas. A temperature in brackets behind a density is the measurement temperature. That keeps the bracket meaning consistent for liquids and solids. The slots 1 to 118 file gets the same "(l)" convention in its header.

For 2-Brompropan, the key C3H2Br is simply a typo. The stored molar mass, 122,99, fits C3H7Br, so only the formula changes. With this fix, and the parallel fixes in the inorganic file, I am dropping the "key formula does not fit its name" clause from the header. That clause tolerated bad keys instead of fixing them. The test's kMismatchedFormulas set, which exempted slot 126 among others, goes away. Then molarMassesMatchFormulas checks this record like any other. The keys_data rows that pinned the wrong formulas in other slots are rewritten to the correct ones.

The arrows in the texts for Ethansäure and Methanol become "<=>". Acid dissociation in water and methanol synthesis from CO and H2 are equilibria, and the old "--->" reads as a complete conversion. I am leaving arrows for genuinely one-way reactions alone. So this is a per-text judgement, not a blanket replacement. I still need to check the rest of the file for other reversible reactions written with "--->".

For tests, notation gains a rule. A record with state "g" and a density other than "-" must have a density ending in g*l^-1 or in "(l)". That catches any gas that slips back to a bare temperature. I should make sure the rule passes on both data files. Liquefied-gas values elsewhere may still use the old form and would need the same marker.

A data-driven equilibria test should pin the expected "<=>" in specific texts, including slots 149 and 162 here if those are Ethansäure and Methanol; I need to confirm the slot numbers. A handbookValues test should fix a few key figures, such as the corrected 2-bromopropane formula and a marked liquid density, so that later edits cannot quietly revert them. I also want to confirm that the q() conversion leaves "(l)" at the end of the string, so the endsWith check means what I intend.